When punctuation is moved inside a closing quote that ends the written text, and the element that brought the punctuation is later discarded because it writes nothing, the mark stays inside the quote. The output then shows a stray comma or period inside the quotes. Discarding that element should fully undo the move, so the quote looks as it did before.

Today, writing_discard_elem pops the mark notes that belong to levels at or below the discarded depth. For each remaining note it only restores a name list's `place` to `note.previous`. A note left by move_punctuation_into_quote for a quote in an enclosing level (one with a nonzero `quote_len`) has no handling of its own. It would be treated as a name-list note, so the mark it put into the quote is never taken out. I branch on `quote_len` and undo the quote move in its own path, leaving the name-list restoration as it is.

To undo the move, I take the last text leaf. The mark should be the byte just before the last `quote_len` bytes. I erase it only if the leaf is longer than `quote_len` and that byte equals `note.previous`. Otherwise something has changed the text since the move, and I leave it alone rather than guess. After erasing, I set `punctuation_in_quote` again, so the next punctuation can move into the quote anew.

A test should check that a quoted title followed by a discarded group that carried a delimiter or prefix ends with a bare closing quote. It should also check that later punctuation still moves into that quote.